The media probe hands ffmpeg a relative file name with "./" in front of it. Another part of the program builds an absolute path for the same purpose. These two ways should become one shared behaviour. Every file name given to ffmpeg should be absolute, so ffmpeg cannot take it as an option or a protocol.

Today there are two guards. The media probe's InputArgument leaves a name that starts with '/' as it is and puts "./" before anything else, including an empty name. In another file, a local AbsolutePath does more: it joins a relative name to the current directory, read with getcwd. It grows the buffer from 4096 whenever the result is ERANGE. It adds a '/' to the directory when one is missing, and it falls back to "./" + path on any other error. The fallback still begins with '.', so it can never look like an option. I am moving AbsolutePath into this platform paths file, adding <cerrno>, and declaring it in the header. I am deleting both old copies, and ProbeMediaFile will call the shared one. Its headers also need a check so getcwd is declared.

One edge case changes behaviour. An empty name stays "" now, where before it became "./". That is probably harmless, since an empty name fails as input anyway. A test should confirm that absolute paths come back unchanged and that "" stays "". It should also check that a relative name gets the current directory plus a single '/'. Names that start with "-" or contain "http:" should come back absolute.